When a case is refreshed from its template, a list box that had been linked to a different cell gets the template's link. It still shows the choice from its old cell until some later edit happens to bring it up to date, so the figures and the box disagree. After a link changes, a box should at once show the choice its new cell's value makes. This matters most for a box on the last sheet, which nothing added later updates.

Today the Impl keeps linked objects in step through followLinkedCell, which recalc calls for a written cell, and followAllLinkedCells, which load, setObjects and addObject call. A caller that rewrites linkedCell through editObjects only marks linkedObjectsStale. No choice is taken until one of those paths runs. refreshObjects changes links exactly that way, so a list keeps its old value. I want a public Workbook method, takeChoicesFromLinkedCells, that runs the Impl pass and reports a View change for every sheet. refreshObjects should call it once at the end. I'm renaming the Impl pair to takeChoiceFromLinkedCell and takeChoicesFromLinkedCells so the public name reads the same as the internal one, and updating recalc, load and the header to match. Making editObjects do the pass itself wouldn't work, because it hands out the list before any edit happens.

The tests should pin two things. First, a link set through editObjects followed by the call gives the new cell's choice at once. Second, a case refresh gives a list on the last sheet the template's link and that link's value: with D10 at 4 and H1 at 2, the list moves from 2 to 4.